Our HEIF tests only cover phone photos stored upright. A photo taken sideways or mirrored carries rotation and mirror boxes, and nothing checks that our grid decode matches libheif's picture for such files. We need test files with those properties so that check can exist.

The test support header today offers helpers like withHeifStoredSize, which patches an ispe property in place. Adding or changing irot and imir boxes is harder than patching one value. Those boxes are item properties with associations, so inserting them means rewriting box sizes and offsets. Doing that in C++ for a test helper would be fragile. I'll drive a Python script (run through the Pillow Python already configured, as TESSALY_PILLOW_PYTHON) on a temp copy instead, and throw std::runtime_error carrying its stderr if it fails. The declaration needs <string>. The properties are given in order: "irot=N" means N anticlockwise quarter turns, and an existing irot only has its angle changed. "imir=A" means 0 mirrors top to bottom and 1 left to right. The grid's tiles stay coded as they are.

The test should take the iPhone grid through several combinations. It checks the output dimensions (swapped for odd turns). It converts libheif's RGB with the file's P3 profile and expects decodePhoto to match exactly. Reduced decodes are left out of that comparison, since they are reduced before the turn.